Across the test helpers and tests, a generated test signal's AudioSpec is called `spec` in most places. That generic name says nothing about what the object is. The ask is to name these signal descriptions consistently and more descriptively, so the test code reads more clearly, with no change in behaviour.

In this fixture, `makeGated` builds an AudioSpec for the gated signal. It sets only its frame count from `seconds` times `Rate`, generates the samples, then walks the frames and silences everything outside the loud segments. The local is named `spec`. In the shared helpers, `generateSamples` and `writeAudioFile` take their parameter as `spec` too, and `noiseSpec` and `sineSpec` name their local `spec`. Nothing is wrong functionally. The name is just vague next to what the object really describes: a test signal.

I'm renaming the local here to `tone` to match the helper signatures and the other tests. Only the variable changes, so the frame count, the segment test (begin inclusive, end exclusive, in whole seconds) and the loop bound stay exactly as they are. One fixture already has a method called `tone`, so there I will probably pick a different local name, such as `audio`, to avoid shadowing it. No new test is needed. The existing gated-signal tests should keep passing unchanged.